When a message box has a very long text, such as a compare where every channel differs, the box grows taller than the screen and its OK button can no longer be reached. Long messages should keep the box on screen while the full text stays readable.

Today `show` sends the text to the installed sink if there is one. Otherwise it calls `QMessageBox::critical` or `QMessageBox::information` with the whole text. The static helpers size the box to fit its contents, so a text of hundreds of lines makes a box taller than the available screen and hides the button. Truncating the text alone would lose information. So I build the `QMessageBox` myself with the same icon choice, title and OK button. When the text has more lines than a fixed limit of 20, I set the visible text to the first lines plus an ellipsis and put the full text in the detailed text, which scrolls. Shorter texts are shown unchanged. Counting lines means splitting on '\n'. Very long single lines are not handled by this.

A test should disable the sink and show a message of many lines, 200 for example. It should then check three things: the box's height is below the primary screen's available height, the detailed text equals the original text, and the box can be accepted. The screenshot script can also capture this box.